The spray, light, button, metal and washi commands in the editor's cell menu have no check that running them through their dialogs gives the right picture. That covers ランダム（横）/（縦）, the glass cuts, the four 光の拡散 styles, 光源を追加（球体）, ボタン, 額縁, the two 金属, パール, the 砂絵 pair, 油絵 and 和紙. Each of these should produce exactly the image that the underlying effect produces for the slider values chosen in its dialog, with any saved colours honoured. Without this, a wrong mode, default or unit conversion between dialog and effect goes unnoticed.

The command test keeps a table, `Cases()`. Each entry holds a menu id, the command's name, an `Answer<Dlg>(mode, setter)` that picks the dialog variant and moves its sliders, a lambda that applies the expected effect straight to a `CZvImage`, and a function of the image such as `h2` or `h3` that bounds the comparison. The `SetUp` writes one profile colour, `CircleNew`, and loads a 48 × 36 noise picture. The mosaic, pattern, glass-texture and painting dialogs are covered already. The families I'm adding now are not, and for 33001 and 33002 the commands are only now being registered, as `WithDialog<CSprayDlg>` entries with modes 12 and 13.

Adding rows to the same table is the right approach. The fixture already drives the real dialog through the editing menu and compares the result with a direct call. A separate test per dialog would duplicate that machinery. One shared dialog hosts many commands, each picked by its mode number: modes 1, 2, 3, 11, 12, 13, 14, 15, 20 and 22. So each row has to name its mode explicitly, and that is the piece most likely to be wired wrong.

Several commands read colours from the profile, so the `SetUp` has to write them or the expected values would depend on the machine. `Light1_kyu` is set to 0x0080FF, and the sphere light is then expected with components 0xFF, 0x80, 0x00. The profile value is probably stored low byte first, so the row pins that byte order. `Light1_gaku` 0x00FF00 drives the 額縁 colour, and `sand2_color` 0x112233 is passed unchanged to `ArtSandMonoWhite`.

Some conversions deserve care. The diffusion dialogs work in degrees while the effects take radians, so the line case turns 45 into radians with the same π/180 factor. The cross and snow cases expect fixed angles and a strength of 255 when only the first slider moves. The cloud case keeps the default 20 for the first value. The light source sits at the picture centre (24, 18), and on this image its size range is small, so the chosen size of 3 has to stay within it. 金属（グレー） with the slider at 25 is expected to call `MetalGray(55)`. That is probably an offset between slider and parameter, and it deserves a second look against the dialog. 金属（カラー） with no slider moved expects 70. 和紙 is not a single call: it sprays, copies the result back to the source, then rank-filters. The expectation has to repeat that exact order.

パール and 和紙 seem to need wider comparison bounds than `h2`, so I give them 9 and 7 times the height. Those figures are my guess at what these effects need and should be confirmed by running them. The new dialog headers also have to be included.

Other places change too. The screenshot test lists the new ids, including a few such as 32910 and 33048 that I am not adding to this table yet. Its preview assertion accepts a thumbnail buffer when a dialog has no preview. Registration of the non-spray commands probably lives in other edit families and still needs a look. Each row should pin that the menu id reaches the right dialog mode, that slider positions map to the effect's arguments, and that saved colours reach the effect in the right channel order.